One user can open many walk requests and never read the replies. Each such reply keeps its walk's whole tree in memory until the stalled-client limit runs out, so a single user can pin a lot of memory. There should be a small per-user cap on replies waiting on clients that take nothing. Any reply beyond that cap should be dropped at once.

Today WalkAdmission tracks, per user in held_, the number of connections, moving walks and stuck walks. forgetIfIdle erases a user's entry once all three are zero. Replies are only counted globally, through replyStarted and replyEnded, and that count is used for releasing memory. Once a reply is being sent, nothing limits how many of one user's replies sit holding trees while their clients read nothing. ReplyPace only drops each reply on its own timeout, and with a long stalledClientLimit that can take hours. I'll add a stalledReplies count to Held. replyStalled refuses, and returns false, once the count has reached limits_.stalledRepliesPerUser. When it refuses it still calls forgetIfIdle, because heldBy may have just created the entry. replyMoving decrements the count and tidies up the same way. forgetIfIdle must also require stalledReplies to be zero, or an entry could be erased while a stall is still counted.

ReplyPace decides when a reply counts as stalled, after stalledAfter, and calls these hooks. answerWalk passes them in. A test should pin down that with three silent clients of one user, exactly one is closed.